The RTF tokenizer breaks text at every source line break and emits each \'hh escape as its own token. For TSCII documents, which are mostly hex escapes, this splits words into many tiny tokens. Text runs should come out whole, with line breaks dropped and complete \'hh escapes decoded into the text bytes.

Today a text run stops at any backslash, brace, CR, LF or NUL. So "ab\r\ncd" becomes two text tokens, and every \'hh becomes a separate hex token that a consumer has to stitch back together. The test table in this file records that behaviour, and I need to change two expectations. "ab\r\ncd" should give a single "text:abcd". The escape case should gain a plain "x" so the run is mixed: "\'e9\'B7x\'4" should give one text token holding the bytes 0xe9, 0xb7 and 'x', followed by the short escape '04. The short-escape expectation pins down that an escape with a single hex digit is not absorbed into the run. It still gets today's separate handling.

In the tokenizer, a run should start either at a plain byte or at a complete escape, meaning a backslash, a quote and two hex digits. Plain-only runs can keep returning a substring with no copy. Mixed runs collect into a buffer. If the collected run holds only line breaks, it should produce no token at all. "\par\r\nnext" must still come out as a control word followed by "next", and "\'zz" must stay unchanged.